Over UDP, RTP packets reach the demuxer in whatever order the network delivers them. Duplicates and late packets go straight through, and nothing records how many were out of order. A TEARDOWN sent by the server is ignored. A dropped connection and a clean end both look like end of stream, and callers cannot tell why a stream stopped. Time rules also need the sender report's NTP time and must be able to wait for the first report. I want packets handed on in order, a real end told apart from a lost stream, and the reason for a loss kept.

Today `ReadUdp` passes every datagram from the server straight to `OnMediaPacket`, so RTP leaves in arrival order. The demuxer was given `reorder_queue_size` 0 only for interleaved transport, so for UDP it did its own reordering. I want the session to own ordering for every transport. That lets the timeline and the packet callback see packets in sequence, and lets the demuxer option be 0 everywhere. So RTP datagrams read on the RTP port go into `m_reorder` with their arrival time and come out through `ReleaseReordered`. I exclude RTCP: anything read on the RTCP port, and anything on the RTP port that `RtpPacketParser::IsRtcp` recognises (muxed RTCP). Those still go to `OnMediaPacket` directly, because sender reports and BYE carry no sequence number to sort on.

Held packets need a deadline, or a single lost packet stalls the stream. In `Pump` I release whatever has waited long enough on every pass. I also shorten the poll slice so it wakes at `m_reorder.NextDue()` when that comes before the read deadline. The due time can already be past, so I clamp the slice at zero. Some places must flush everything regardless of gaps. `DrainUdp` runs before a reply is handled, so what came before it goes on. `ReleaseDeferredBye` must hand on all held RTP before the goodbye, or packets would arrive after the end. `Teardown` logs the buffer's duplicate, late and missing counts when any is non-zero, then clears it.

On ending: `OnMessage` drops every server request. A TEARDOWN from the server means the stream is over, so I treat it like an RTCP BYE. The flag `m_byeReceived` becomes `m_streamEnded` because it now covers both. A closed TCP connection returned `AVERROR_EOF` from `Pump` regardless. I keep EOF when the stream really ended or a request was pending, and otherwise return `AVERROR(ECONNRESET)` so callers see a loss. Next to that I keep `m_lostReason`. It is set in `ReadTcp` for a close or a socket error only when the stream has not ended, and in `ReadPacket` for a read time-out or, if still empty, for `AVERROR_INVALIDDATA` using `m_readError`. An ended stream leaves it empty.

For timing, `OnSenderReport` now also receives the NTP time. After each media packet I copy the timeline's ONVIF packet count into `m_timing.onvif_packets`. `Pump`'s `untilOrigin` flag generalises to an `Awaited` value, checked by `Arrived`: the origin, the first sender report, or a sender report or an ONVIF-timed packet. `AwaitOrigin` keeps its behaviour through `Awaited::Origin`. The new `AwaitSenderReport` returns at once if what it waits for has arrived, returns EOF after the end, and otherwise pumps until its own time-out. The input layer probably uses it to hold frames until a report exists, and the header comments need updating to match.

One subtlety is that `Pump` returns as soon as `ReleaseReordered` delivers into the target. That keeps `ReadPacket` from sleeping while a due packet sits in the buffer. Another is that the reorder release in `ReadUdp` happens right after each push. An in-order packet therefore still goes on with no added delay, assuming the buffer's `Pop` releases the next expected sequence at once. That needs a look.

Tests should cover several cases. Swapped, duplicated and late UDP packets should be read in sequence, with the counters matching. A gap should be released after the wait, not held forever. A BYE should come after every held packet. A server TEARDOWN should give EOF with no lost reason. A TCP close without an end should give `ECONNRESET` and a reason. A time-out should set its reason. `AwaitSenderReport` should return on a report, or with the ONVIF option on an ONVIF packet.